Graph validation does not report a source port whose outgoing edge is stored more than once as an exact duplicate, and when duplicates sit next to other edges the reported edge count is too low. Every stored edge leaving a source must be counted.

In check_fan_out I loop over graph.edges(), fetch the edge the tail index kept for each edge's source, and count the edge only when it differs from the kept one by value. An exact copy of the kept edge compares equal, so it is never counted. Two identical stored edges from one source therefore raise no MultipleEdgesFromOutputPort. When there are identical copies beside a different edge, the count + 1 in the error is too small.

I will compare by identity instead: an edge counts when get_edge_by_tail(edge.source) is not that exact stored edge. I also drop the null check, because every edge in the loop has its source indexed. Both points only hold if get_edge_by_tail returns a pointer into the same storage edges() iterates, and not a copy. If it returned a copy, every edge would count, so I still need to check that. The comment changes from "distinct" to "stored" edges. Tests should cover these cases: two identical edges give a count of 2; a duplicate plus a different edge give 3; a single edge gives no error.